The Mods page has two problems. First, "Add mod (.zip)..." accepts only a .zip, yet a mod can also be a plain folder, so people with a folder mod have to zip it first. Adding should offer both kinds, in English and Portuguese. Second, the mods table always takes about half of the free height. With many mods, few rows are in view and space is wasted, or the details below get cut off. The table should fill the page down to the details, and the details should end whole at the window's bottom. This should hold with or without a selection, and at the default size and larger ones.

Today `actions_row` has one button that calls `choose(window, true)`, a file dialog for a .zip. A mod can be a .zip or a folder, and one native dialog cannot pick both. So the button should open a small popup with two choices: a .zip file, which goes through `choose`, and a folder, which goes through a folder picker. The button label and tooltip should say ".zip or folder" in both languages. Two separate buttons would crowd a row that already holds "Create from a modified dump...". A popup under one button keeps the row short.

The layout problem is in `mods_table`. It sizes the table as `std::max(120.0f, ImGui::GetContentRegionAvail().y * 0.5f)`, which ignores what the details below actually need. A short description leaves empty space at the bottom of the window. A long wrapped description pushes the details past the window's edge. The table really should take whatever the details leave free. The details' height is only known after they are drawn, so I plan to keep the height from the last frame and give the table the rest. I'll cap the details at a part of the page so a huge description cannot squeeze the table away. The details will go into their own child window, so they have a real rectangle to measure and to pin to the bottom.

That child window changes IDs. The "Remover..." button now lives inside the details child, so `ImGui::GetID("Remover...")` in the removal test would hash against the wrong window. I'll add a test helper, `window_named`, that finds an active window whose name holds a fragment. Child windows are named "parent/name_id", so "/details_" and "/mods_" pick out the two children. `details_item` then gets the button's ID from the details window. The removal test switches to it.

The empty-folder test should also check the new button text in both languages. It should press the Portuguese button and see both choices, "Um arquivo .zip..." and "Uma pasta...". That confirms the popup opens and is translated.

For the layout I'll write a test with 40 small mods and one, "zz", with a long description, so wrapping matters. It runs at 1040×640 and at 1366×768, rebuilding the window for each size, first with nothing selected and then with row 40 pressed. Because the table's height comes from the previous frame, I'll run two frames before measuring. The table must get at least 0.45 of the window height, so enough rows stay in view. The bottom of the details must lie no higher than one line plus the padding above the window's bottom edge, and no lower than that edge minus padding, plus one. The details' content must fit their size within one pixel, so nothing is clipped. At the smaller size, "[ Remove... ]" must still show in the text dump, so the action stays reachable on a default window.

Edge cases I'm watching: the first frame after a selection change, where the stored height is stale, which the two frames cover. The empty selection, where the details show only a hint. Different window sizes, where a fixed fraction would drift. Other pages' tests rely on a similar `window_named` helper idea, so keeping the name-fragment lookup consistent there is worth a look.